The test sources do not match the project's formatter. A data row is wrapped even though it would fit on one line, and a continuation argument in a `fillBank` lambda sits out of line with its opening parenthesis. The files should be reformatted so the formatter's check passes and future diffs carry no whitespace noise.

This file is one of several that drifted from the formatting rules. In `fallsBackToTheBuiltInWindow_data`, the row "question closed before the browser gives up" is split across two lines, although the other rows are kept on one line and the limit allows it. In the `fillBank` lambda, the second line of the `testsupport::question` arguments is indented two columns short of the opening parenthesis. I join the row onto one line and shift the continuation so it lines up under the first argument after the parenthesis.

I run the formatter over the whole tree rather than touching up this file by hand. That way the other files change to the same rules: one-line function bodies and case labels are expanded onto separate lines, long conditions wrap before `||`, and the already aligned trailing comments on `addColumn` are pulled in to one space after the longest statement. Nothing changes in behaviour. The test rows, their data and their order stay the same, so the existing tests should pass unchanged, and the formatter's check should come back clean.